Reopening a saved record changes the sides of seals that are not text blocks. Their stored width and height get reapplied as if they were turned text-block sides. Only horizontal text blocks need that treatment. Other seals should reopen with exactly the sides they were saved with.

ApplyRecord walks the decoded fields in record order and applies everything that is not a centre directly. When it reaches the centre-X field, it sets RealWidth and RealHeight again from the stored values before placing the centres. This happens for every seal. The reason for it is that turning a text block to columns swaps its sides, and a text block's stored sides are already the turned ones, so they have to be set again to undo the swap. Seals of any other type have no such swap, yet they still get their sides set a second time at the centre step. That re-set is probably where the change in their sides comes from, so the step belongs to text blocks only.

I will keep the re-set and limit it to seals whose SealType() is seal::stHorzText, checked alongside the centre-X condition. That is narrower than changing the order in which fields are applied, which older layouts and the top-left-corner path through centresFromEdges depend on. The comment should also say that the rule is about text blocks. Tests should cover three cases: a turned horizontal text block reopens with its saved sides and centre, a non-text seal keeps its saved sides, and an older layout still computes its centres from edges for both kinds.